The inspection details page lets me step through inspections, annotate with the pen, and pick units and cursors. It has no measurement tools, no emissivity or reflected-temperature corrections, no palette choice and no shared project colour scale. Temperatures on the picture therefore cannot be measured or corrected on this page. The page needs those controls, with translated labels like the rest of the page.

Right now `BuildControls` creates the unit, cursor and priority widgets and wires their `activated` signals. `SetTexts` fills the localized strings, ending with the priority list. The measurement panel has only readouts so far, such as `DifferenceReadout`, `EmissivityReadout` and `ReflectedReadout`. The header is gaining tool, correction, palette and project-scale members, with handlers such as `OnToolChange`, `OnCorrectionTyped` and `OnPaletteChosen`. To keep this file readable, I'm putting their construction and wording into two helpers, `BuildMeasurementControls` and `SetMeasurementTexts`. I call the first at the end of `BuildControls`, once the existing widgets and connections exist, and the second at the end of `SetTexts`. That way a language change relabels the new controls along with the old ones.

The helpers, the mouse press and move overrides, `SetProjectExtras` and `ShowProjectSettings` all still have to be written. The document also has to hand its `ProjectExtras` to the page. When there are no extras, the page shows no project scale. A `Filling` guard should stop programmatic filling from reading back as user edits. A test should check that the new controls exist after construction and carry localized text. It should also check that filling the project controls does not trigger the edit handlers.